The IRC connection code cannot be built or tested on its own. It reaches straight into the GUI: it includes the login window, buddy list, conversation windows, dialogs, channel list and the app-wide state. It also shows error dialogs, destroys widgets and writes into chat windows from its own event handlers. Because of this, the protocol layer cannot be exercised without GTK and the whole application, and every GUI change spills into it. The connection code should only report what happened: a failed connect, a closed socket, a raw line, a server error, final cleanup. The application should decide how to show each one. Behaviour seen by users should stay the same.

Today the connection file includes accounts, login window, app state, buddy list, conversation, dialogs and channel list headers. Its anonymous namespace holds GUI reactions. on_socket_closed clears registered. on_final_cleanup marks conversations offline, destroys the buddy list window, closes the channel list, releases dialogs, frees the connection and may show the "Connection error" dialog. on_error_event writes disconnect text into every conversation and may raise a dialog. on_buddy_list_closing destroys a buddy list, and on_raw_line appends to the buddy list. show_connect_failure takes the GDK lock and calls error_dialog directly. start_connection takes an Account, shows an emergency dialog when the thread cannot start, and switches tabs or windows. disconnect_with_quit and connections_let_go_of_account also touch the UI and Account. State such as connection_threads, shutting_down and the connection lists lives on app_state.

The cause is that events are posted as function pointers: post_event(on_raw_line, ev). Whoever posts an event therefore has to own its reaction. I'll give each ServerEvent an EventKind, set by new_server_event, and post through irc_post_event. The front end then maps each kind to a handler. The alternative the code itself suggests is to keep the pointer style and pass the callbacks in from outside. That would still tie each post site to a specific handler, and it would still leave the GUI header dependency wherever the callbacks are declared. A kind tag keeps the IRC layer naming only facts.

Connection state moves to an IRC-owned irc_state, and the queue calls become irc_event_queue_has_room and irc_set_room_notifier. Account access becomes irc_login_details(conn), which returns host, port, nick and comment. The host previously fell back to an empty string through value_or(""), so the new helper has to keep that fallback. Registration also reads the details once the socket connects, so the helper must be callable under m_protect from the worker thread.

start_connection splits in two. connection_thread_start(conn) returns false after undoing the list entry and the thread count and deleting conn, and the caller shows the dialog and calls emergency_shutdown. The tab/window choice also moves to the caller. connection_free handles the IRC-side teardown. on_final_cleanup must read user_quit before calling it, and must null ev->conn afterwards so the event's own freeing does not touch freed memory. free_server_event simply deletes the event; whatever releases the IrcRef is a separate concern I still need to check against finish_server_event.

Edge cases come next. show_connect_failure now owns its payload through a unique_ptr, so an early return cannot leak it. It runs the ConnectFailed event immediately with irc_run_event_now rather than queuing it, because it is already on the main loop. The title goes in extra and the message in text. The old raw line and server error handlers checked server_event_may_act themselves. The new reaction rows carry a gate: connect failure, socket closed and final cleanup are always run. The raw line and server error rows should probably be gated the way they were before. The buddy list's deferred destruction from disconnect_with_quit must stay deferred, because the user may be inside one of the buddy list's own handlers at that moment. Registration and traffic drop their GUI code in the same way, and a new session module in app/ gathers all of these reactions.

Tests should pin a few things down. First, the connection sources build without any GTK-facing header. Second, each post site produces the right EventKind: RawLine carries the line, and ServerError carries the class character in channel and the reason text. Third, a failed thread start leaves starting_connections and connection_threads as they were. Finally, final cleanup shows the "Connection error" dialog only when user_quit was 0.